The record window class has grown into one large dialog that owns everything. It holds every control pointer. It also holds the sub-record manager buttons and their counts, the three category-level boxes with the fix-associations logic, and the handling that runs when the user leaves a field (price recalculation, currency proposal, stock toggling). This makes the class hard to read, hard to test in pieces, and risky to change. I want these concerns split into separate, independently testable parts that the window hosts. The window's visible behaviour and its named-control accessors for tests must stay the same.

Right now RecordWindow is a QDialog that directly owns a long list of widget members: m_idLabel, m_priceLabel, m_priceSiteBox, the m_boxes, m_edits, m_checks, m_buttons and m_labels hashes, the nine m_siteEdits, the three m_levelBoxes, the sale radios and the description boxes. Its public surface mixes three things: the accessors tests use, the save and close handlers, and a long list of handlers for separate features. Those handlers are the seven open* sub-record managers, fieldLeft, levelChanged, siteChanged, fixCategoryAssociations and the two category editors. Behind them sit private helpers spread over record_window_categories.cpp, record_window_counts.cpp and record_window_exits.cpp. Everything reaches every member, so the features cannot be understood or exercised apart from the whole dialog.

My plan is to move the widget pointers into one plain struct, RecordControls, held as m_ui. The build code and showRecord then write m_ui.boxes, m_ui.levelBoxes, m_ui.noSaleRadio and so on in place of the loose members. I'll pull the feature logic into three parts. SubRecordManagers takes the count and recount work and the open* functions. CategoryLevels takes levelChanged, fixAssociations and category selection. FieldExits takes amount captions, editField, recalculatePrice, proposeCurrency and stockToggled. Each part is constructed with a reference to the window and to m_ui. CategoryLevels also takes m_subRecords, since category edits probably need to refresh counts.

The parts must not depend on the concrete dialog type, or they cannot be tested on their own. That's why they get a narrow RecordHost interface, which RecordWindow implements. It covers connection(), interaction(), hostWidget(), valueLists(), conversionOn(), cloning(), form() and productId(). A plain back-pointer to RecordWindow would be simpler, but it keeps the coupling this work is meant to remove. Passing a dozen separate callbacks instead would be noisy. categoryChoice() leaves the window's interface and probably belongs with CategoryLevels now.

Member order matters. The parts are initialised in declaration order with default member initialisers, so m_ui has to come before m_subRecords, m_subRecords before m_categories, and m_ui before m_exits. The constructors only store references, because m_ui's pointers are still null until build() runs. I have to make sure no part's constructor touches a widget. Connections in the build code now route into the parts through lambdas. The level box's activated signal calls m_categories.levelChanged(level), and the fix button calls m_categories.fixAssociations(). showRecord calls m_subRecords.setCounts. The event filter that used to call fieldLeft presumably now goes through m_exits, and I'll need to check that. Code in the main window and any tests that called openModules(), editCategories() and the like must switch to subRecords(), categoryLevels() and exits(), which the window now exposes. The five new headers get included in the window header.

The named-control accessors stay as they are from the outside: idLabel(), box(), edit(), check(), levelBox(), the radios, button() and priceSiteBox(). They now read from m_ui, and siteEdit is delegated to m_ui.siteEdit(group, site). The group-to-index mapping must stay the same as before: profit, then discount, then fixed price, three sites each.

Tests should check a few things. The window still builds with every named control reachable through the accessors. Selecting a level box still drives the category part. The fix button is disabled in Add mode. Counts are coloured in Add mode but not in Clone mode. Leaving a net-price field still recalculates the price through the exits part. Separately, each part should be driven against a stub RecordHost to show it really stands on its own. One case should cover cloning() being true only in Clone mode.